Today the grid's row-colour classes and the swatch colours live in the capture-side event catalogue, so the station window and its event grid depend on capture code just to paint rows. The colour rule should belong to the window side. The window's headers should also be included by their folder paths.

The station window header exposes swatchColour taking ErrorCatalogue::RowColour. EventGridModel uses the same enum for each row, for its std::function callback, and for ErrorCatalogue::rowColourOf on the message text. buildWidgets seeds the legend swatches from ErrorCatalogue's kSwatch constants. So a presentation concern, which row gets which background, sits in the capture catalogue. The catalogue should keep only the event texts, descriptions, message codes and error-table rows. I am moving RowColour, rowColourOf and the two swatch RGB constants into a window-side GridColours header. EventGridModel then includes that header and no longer includes capture/ErrorCatalogue.h. A simple alias would keep that coupling, so I am not using one. Any code-based rule can probably call ErrorCatalogue::messageCode.

Other things must change too. Every use of the type in the window header, the window sources and EventGridModel needs renaming. The catalogue's header comment loses the colour rule. Includes move to folder-qualified paths (window/, plant/, database/, support/, dialogs/). The window-side tests include window/... paths and still include capture/ErrorCatalogue.h. Their colour checks probably need to point at GridColours and need a look. A test should check that the two codes map as the model comment says: GeneralError (pnERROR_9999) and BoxAlreadyUsed (pnERROR_0005). It should also check that a null message stays Normal and paints white.